Checking a result file found on disk needs the name of its seed file. Today that name can only be derived from a live run's state, so a file on disk cannot be paired with its seed without the run that wrote it. The same naming rule should work from the result file's name alone.

Today seedFileNameFor takes a whole run::RunState. It pulls the exam digit from run.examDigit, the range text from columns 1 to rangeTextLength of run.rangeText, and the result name by cutting run.resultFileName at its NUL and trimming it. From these it assembles kSeedNamePrefix, the digit, kRangeOpen, the range text, kRangeClose, groupPartOf of the result name, and kSeedExtension. The new result-file reader splits a result file's name into its exam digit and range text, but it has no RunState to pass. I don't want to fake a RunState just for this, and I don't want to copy the rule into the reader where the two could drift apart.

So I'll move the concatenation into a seedFileNameFrom(examDigit, rangeText, resultName) taking string_views, and have seedFileNameFor only extract the pieces and call it. The header declares the new function, adds <string_view>, and documents that resultName carries no directory and no NUL byte. In the existing name test, for each case I'll split the result name with resultNameParts and assert that seedFileNameFrom gives the same seed name as seedFileNameFor.